On Wayland, a tray host without its own menus (swaybar, for example) asks the program for its menu. The menu cannot pop up there, because a Wayland popup must hang from one of the program's windows that holds the pointer, and the tray icon is not one. So right-clicking the tray icon does nothing. Instead, the event log viewer should open and offer the menu's commands for the rest of the run. Its buttons should read like the menu, "Settings" without the ellipsis, and keep the same keyboard mnemonics such as Alt+X for Exit. For such hosts the viewer is the only route to those commands.

Today the viewer shows the window actions only when there is no tray, through ShowExtraActions(!desktop.HasTray()) in both MakeEventLog and TrayChanged. On a context request, SystemTrayIcon calls menu->popup(QCursor::pos()), which on Wayland has no parent window holding the pointer and so never appears. I'll check QGuiApplication::platformName() for "wayland" and emit a new tray signal in place of the popup. MainFrame then records a sticky flag, since the host will not draw the menu next time either, opens the event log and re-evaluates the extra actions. Both call sites then use a single predicate: no tray, or the flag is set. That way a later tray change cannot hide the buttons again. I also need to connect the signal in the MainFrame constructor.

The buttons have their own problem. A QToolButton with a default action shows the action's icon text, and when that is unset Qt derives it from the menu text with the mnemonic removed. So "&Settings..." would appear as "Settings", and Alt+S or Alt+X would not work. Before building each button I set the icon text to the action's text with any trailing "..." or "…" stripped, which keeps the ampersand. The existing tray test should use "&Settings..." and check that the first button reads "&Settings" and that the second carries the Alt+X shortcut. I'll also tidy the include order while I'm in these files.